A still's moment is read in two places, the command line's `--at` and the page's `?at=`, and today the two can disagree on what counts as a valid time. Both should accept exactly the same inputs: digits only, from 0 to 2147483647, and no later than the timeline's end, with the end itself allowed. When a value is refused, the error should name whichever of the two was used.

I want one reading of a millisecond moment that `--from`, `--to`, `--at` and the page's `?at=` all share. The rule: digits only, no sign, whitespace, decimal point, exponent or hex prefix, and a value from 0 to 2147483647. I cap the text at 12 characters before calling std::stoll, so an endless run of digits can't overflow it. Leading zeros are fine up to that length, so "000000001500" reads as 1500, but a 13-character "0000000000001" is refused. Rather than parse loosely and range-check afterwards, every refusal gives one message, "NAME wants a time in milliseconds, not 'TEXT'". It quotes the text as given and leaves making it printable to whoever shows it. A separate check compares the moment against timeline.duration(), treating the end itself as the last picture, and otherwise says "NAME N is past the timeline's end (END ms)".

Taking the name as an argument lets one message serve both hosts. The CLI and the page probably still need to be switched over to these helpers. The test should pin the accepted edges (0, 2147483647, padded 1500) and a list of rejects, each with its exact message. Against a 0–2000 timeline, 2000 should pass and 2001 should fail with the past-end message.